Where a failed system call would do lasting harm, the code retries once, but each place does it in its own ad hoc way. The storage-card search in Settings has no retry at all. If that search fails, the dialog treats the card as absent, and Done then saves the storage-card indicator as switched off. All of these places should retry the same way, once.

At present startIndicatorTimer repeats SetTimer inline with an if. restoreBackground chains eraseOnce() || eraseOnce(). The header comment for startIndicatorTimer explains the retry, which puts the detail in the wrong place. Meanwhile the Settings onOpen calls enumerateStorageCards() once. A failed root search there returns zero cards, the dialog clears showStorageCard, and Done saves that as if the user chose it. I want one shared helper, tryOnceMore, that takes a callable returning success and calls it at most twice. Each call site gets a short comment saying what lasting harm the retry prevents. That way the rule "retry once only where harm persists" is visible and the same everywhere.

For SetTimer the success test is a nonzero return. For the card search, the count alone cannot tell failure from "no cards", so enumerateStorageCards needs a completeness out-parameter. The indicator's own per-tick measurement should not retry: a failed search reads as no card for that one reading, and the next tick measures afresh. A test should pin down that a failed FindFirstFileW gives NoCardIcon with exactly one search, that the next reading recovers, and that enumerateStorageCards reports incomplete on failure and complete afterwards. The header comment drops the retry detail.